The board-building tests spell out hole and wild captions as the raw strings "#" and "?", and tile kinds partly through a local alias of levels::kind and partly as bare numbers. For example, the scripted range 4..8 and the fill value 4 really mean Wild through UseChange, and 0 in the expected-square tables means Plain. The production code and the other test files are moving to shared named constants for board marks and tile kinds. These tests should use the same names, so that a reader sees what each value means and so that a change to a mark or a kind number cannot quietly drift away from the tests.

Right now this test file has two ways of naming the same things. It defines `namespace kind = levels::kind` and compares against `kind::Wild`, `kind::Change` and the others, but in many places it also writes the literal captions "#" and "?". The counting helper `playableHoles` already compares against `boards::kHole`. In `RandomTriesWriteTheirKind` the expected squares carry a `const char*` caption, where an empty string means "some pool letter", and a bare kind where `0` stands for Plain. The random source is scripted with `scriptRange(4, 8, …)` and padded with `4`, and the level-10 kind list is `{4, 5, 8, 6}`. `RingClosedAndKindsReset` repeats `scriptRange(4, 8, QList(60, 4))`.

The board builder now takes the hole and wild marks from `marks::kHole` and `marks::kWild`, and the kind values from `tilekind::…`. The entry-rules and flow tests are moving the same way. So I'm dropping the local `kind` alias and using `tilekind::` everywhere, and I'm replacing every "#" and "?" with `marks::kHole` and `marks::kWild`. That includes `playableHoles`, which moves from `boards::kHole` to `marks::kHole`. Captions compare against those constants, so if a mark ever changes, the tests follow it. I'm not adding per-file constants here, because that would be a third spelling of the same values.

The table-driven test needs the most care. A `const char*` field can't be initialised from a QString constant, so `Square::caption` becomes a `QString`, and the "pool letter" sentinel becomes a default-constructed `{}`. The check `*s.caption` becomes `!s.caption.isEmpty()`. Otherwise the check would not compile, because QString has no unary `*` operator. Inside that test I pull in `using namespace tilekind` and `using marks::kHole / kWild` so the case rows stay readable: `{15, kHole, Plain}`, `{14, {}, UseChange}`. The numeric kinds become names too. `{4, 5, 8, 6}` reads as Wild, Change, UseChange, Dissolve, and `scriptRange(4, 8, …)` becomes `scriptRange(Wild, UseChange, …)`. That only holds if the `tilekind` values are the same numbers the bare literals used. The inclusive range 4..8 has to match Wild..UseChange, and the 0 used as a kind has to be Plain. I want to confirm those values in the header before relying on it. If the numbering differed, the scripted draws would land outside the range the builder asks for.

None of the assertions should change in meaning. The GameA cases still expect a wild on square 14, change on 15, dissolve on 16 and 18, and four specials in total. The level-10 corner test still expects holes at the listed squares and letters "A", "D", "E" where they were. The ring-closure test still expects holes on the ring, `OneUse` kept outside the playable range, and square 24 reset to Plain. The counts 52 and 5 in the layout and generated-pass tests stay as they are.

Letters like "A", "D" and "E" stay as literals, because they are real board content and not marks. The `build` helpers and the `DrawRun` expectations don't depend on any of these names.

What the tests should pin down stays the same: that holes and wilds are written with the shared marks, and that each kind lands on the square its draw hits. Once the constants are named, a mismatch between the builder's marks and what the tests expect becomes a compile-visible dependency instead of two strings that happen to agree. After the edit I'll rebuild and run the whole board suite. Every case should pass unchanged, which confirms the rename kept the meaning.